Several test sources and a few library files no longer match the project's formatting conventions. Some lines run well past the column limit: a long QString::fromUtf16 call in the feed-page tests, and a hand-built HTTP response in the test server. Others break long string concatenations with the operator at the start of the continuation line, and trailing comments are aligned inconsistently. The tree should be brought back in line with the configured clang-format style so that a format check passes cleanly and future diffs show real changes rather than whitespace noise. Behaviour must not change.

In this test file the local HTTP server's reply handler builds the response with a single socket->write call. That call concatenates the status line, content type, connection header, content length and body, and it breaks lines before the + operator. In two feed-page tests the UTF-16 page is decoded with QString::fromUtf16 on a line that is too long. Neither matches the formatter's output. The formatter wants binary operators at the end of a line, and it wants an over-long initializer broken after the = with a deeper indent. The same pattern appears in the other files: the raw-socket server's bind/listen/getsockname condition, the hostile feed builder, the pptx reader test, the zone page path builder and the Connection move constructor. So this is a tree-wide reformat, not one local fix.

I will run clang-format with the project's existing configuration rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the check would just flag them again. That also decides some cases I wouldn't choose myself. Examples are collapsing ThisModule() onto one line, splitting a string literal inside the pptx XML, and realigning trailing comments. I accept those as the formatter's output instead of fighting them with clang-format off blocks.

The main thing to check is that nothing semantic moves. Adjacent string literals must still concatenate in the same order. The HTTP response bytes, including each \r\n, must stay identical. The split XML literal must join back to exactly the same attribute text. No test logic changes, so the existing tests are the check: the feed-page tests decoding the UTF-16 page and the pptx reader assertions should pass unchanged, and a repeat format check should report nothing.